If the store folder's lock file, pos.lock, is a symbolic link, pos should refuse to start. It should not follow the link, create whatever the link points to, or open the menu. It should exit with status 1 and say clearly that nothing was changed, so the store stays untouched while the lock is unusable.

I am adding a test to the store safety suite. It places a symbolic link named pos.lock in the work folder, pointing at a path under home that does not exist, then runs pos with the input "3". The test pins four things. The exit status is 1. The output contains "❌ Cannot lock the store folder: pos.lock: it is a symbolic link. Nothing was changed." The "=== ORVA PHARMACY SYSTEM ===" banner never appears. The link target still does not exist afterwards. That last check is the important one: it shows the locking code never created a file through the link.

The locking code itself probably needs a look too. It should refuse a link before acquiring the lock, for example by checking the entry without following it, and it must produce exactly that message. I guard the test with #ifndef _WIN32 because creating symlinks on Windows often needs extra privileges.